When a store purchase fails (but was not cancelled), the top-up flow pops its own bare alert, with an empty title and a hard-coded "OK" button. It should show the same notice as every other refusal in the app. That means one button labelled with the localized OK word, so the player sees one consistent kind of message in their own language.

Today `TopupActions::showFailure` returns early when the error code is `kPaymentCancelledErrorCode`. For any other failure it builds a `platform::ui::AlertView` directly, with an empty title, the error text and a literal "OK" button. That skips the app's own notice path, so the button is never translated and the dialog probably isn't tracked the way `UIController` dialogs are. Other places are being moved onto `UIController::showNotice`, or `postNotice` when they run off the main thread, so the fix here is the same one-line call. Once that is done, the AlertView include can go.

The cancelled-purchase early return has to stay as it is, so that a cancel still shows nothing. `showNotice` rather than `postNotice` seems right, assuming `showFailure` already runs on the main thread as the old direct `show()` call implied; that still needs a check. A test should drive a failed store purchase and check the message text. It should also check that the visible alert has exactly one button and that its title is `text("KAVO_OK")`.